The level-effects benchmark sets up a level's worth of effects: boombox heart swarms, hip-hop heart swarms and money flights. It measures them against a plain struct-and-vector version of the same arithmetic. The magnet mover is now a real node type in the game, but the benchmark never builds one, so its cost per tick and its allocations go unmeasured. Add a batch of magnets pulled toward a target to both sides of the benchmark, so the comparison covers a realistic level again. The benchmark names should keep reporting the total count of effect objects.

Today the scene-node side builds 20 boombox swarms of 8 hearts, 10 hip-hop dancers with 6 hearts each, and 30 money effects, all on one scene ticked every 10 ms for 1000 ticks. The plain side keeps vectors of heart and flight structs and does the same orbit and spline arithmetic. The benchmark labels end in 250, which is 160 + 60 + 30. The magnet mover, GMagnetMovableNode, is now registered with the node factory beside the other effect classes. It is missing from this benchmark, so a level that uses magnets costs more than we measure.

On the node side I want 20 magnets. Each starts at x = i·40, y = 300 with velocity (40, −400) and a pull acceleration of 800. All of them target one plain BaseNode. I give each magnet a child BaseNode, because in play a magnet probably carries its visuals as children, and the other effects here also have child nodes. The target sits at x = 1e6. I want the steady per-tick cost of a magnet in flight. An arrival mid-run would change the workload partway through: a magnet might stop, play its children's "SelfDestruct" or leave the scene. With the target that far away, no magnet gets there within the 10 s run. That matches how the money flights are stretched over the whole run.

The plain counterpart needs a small struct holding position, velocity and accumulated pull. Each tick does what the node probably does per update. The velocity's length drops by 80 units per second, clamped at zero. The pull speed grows by 800 per second. The position moves by the decayed velocity plus the pull along the unit vector to the target. The target point in the plain code is offset by 23 and 22. That should match wherever the node actually aims relative to its target, and I still need to confirm it against the node's update. Keeping the two loops equivalent is the whole point of the comparison.

The edge cases are in the decay. By my arithmetic the initial speed is about 402, and at 80 per second it runs out after roughly five seconds. From then on the length is zero. Taking the `length < loss` branch first avoids dividing zero by zero, because the loss per tick is positive. The distance to the target can never be zero, since the target is far out of reach, so the direction never divides by zero either.

Some other things have to change with it. The checksum gains the first magnet's x, so the compiler cannot drop the plain magnet loop. Both benchmark names move from 250 to 270, since the suffix counts the effect objects. The header comment has to describe the magnets, and the magnet header has to be included. The allocation count is still taken over a warm run. The magnets are created in setup, and a mover that keeps flying should allocate nothing per tick, so any allocations that show up point to a real problem in the node.

This is a benchmark, not a test, so the numbers themselves are not asserted. Still, the setup must really exercise the magnet path. The run should show every magnet still in flight at the end, and the node side's magnet positions should move roughly the way the plain side's do. If the node aims somewhere other than the plain code's offset target, the two sides would measure different work. I will check that before trusting the comparison.